In the payment allocation window, the amount boxes for each category are supposed to accept fewer characters than amount fields elsewhere in the program. Today that shorter limit is lost as soon as a box takes the focus: the box reverts to the ordinary amount-field limit, so a user can type a longer figure than this window is meant to allow. The amount boxes should keep this window's shorter limit every time they are entered, whether by click or Tab, and however often the user returns to them.

Each row's amount box is currently created as a plain CEditAmount, and setMaxLength(kAmountLimit) is called once at construction. The base amount control applies its own usual limit in its focus-in handling, so that one-time setting is overwritten the first time the box gets focus. The user is typing by then, so the window's limit never actually restricts input.

The window already has an eventFilter on the letter and amount widgets, and it is tempting to reapply the limit there on FocusIn. I don't trust that: an event filter runs before the target's own focusInEvent, so the base control would still apply its limit afterwards and win. Changing CEditAmount to accept a custom limit would also work, but it is a shared control, and altering its focus behaviour for one dialog risks other users of it. The narrowest fix is a small subclass local to this file's anonymous namespace. It inherits the constructors, overrides focusInEvent, calls the base handler first, and then applies kAmountLimit through SetFieldLimit so the shorter limit is the last one set. The rows then construct that subclass, and the setMaxLength call at construction goes away. Before the first focus the box probably carries whatever limit the base control starts with. That still needs a look if any code fills these boxes programmatically before the user enters them, though typing always comes after a focus-in. I should also confirm that SetFieldLimit is the helper that sets the field's maximum length the way the base control does.

The override has to hold on every focus-in, not just the first, because the base presumably resets the limit each time. It also must not disturb the existing queued AmountLeft handling on focus-out, which it doesn't touch. While I'm in the file I'm also letting the formatter re-wrap the heading-alignment ternary and the two queued invokeMethod lambdas. That reformatting doesn't change behaviour, and it matches the reformatting going into the corporation refund dialog.

A test should focus an amount box, type more than kAmountLimit characters, and check that only kAmountLimit are accepted. It should then move focus away and back, by Tab and by click, and check that the limit still holds after refocusing.